The module lock log test keeps its own copies of two log helpers: one reads every log file under a folder, and one counts how often a line appears. The shared log-capture test support already does both. I want one shared way to read all log text under any folder, usable without the capture fixture, so the copies can go and cannot drift apart.

Today `LogCapture::text()` walks `temp_.path()` recursively and joins `readFile` of each regular file. That logic only exists inside the fixture, tied to its own temp folder. The module lock log test points its logs at a `TempFolder` of its own and does not build a `LogCapture`, which would also set `logLevel` in the machine values. So it had to copy the folder walk as `loggedIn` and copy `occurrences`, even though `tests::occurrences` already lives in the support header.

I'll pull the walk out into a free function in the header that takes any folder and reads each regular file in binary through an ifstream and stringstream. `text()` then just calls it on `temp_.path()`, so its behaviour stays the same: whole-file contents joined in iteration order. A free function rather than a member lets callers that don't want the fixture's registry setup still use it. It also stops the helper depending on `readFile`; probably worth checking where that comes from, since the registry code's own `readFile` now takes a stamp. The header probably needs `<filesystem>`, `<fstream>` and `<sstream>`, which I should confirm. The lock log test then drops its copies and includes the header. Its expectations, such as exactly one more "AcquireMutex: timed out after 5000ms" after the stopped holder, should pass unchanged, and that is what pins down the behaviour.